The screen 3 encoder picks the nearest palette entry for each pixel through its own helper and an entry-delta cache, while screen 8 already has a better nearest-palette-entry search. Screen 3 should use that same search, so both encoders agree on which entry is nearest and how ties break. With CIEDE2000, screen 3 should also get the faster bound-driven lookup.

Right now the screen 8 code has a PaletteNearest class in an anonymous namespace. It computes each entry's delta coordinates once and each pixel's once. With CIEDE2000 it starts from the entry the previous pixel took and uses the tabulated bounds to skip entries. Screen 3 uses its own iNearestEntry over an EntryDeltaCache. That function bounds every entry, measures the one with the least lower bound, then measures each entry whose lower bound is not above that delta. The rule is the same in both places: smallest delta, lowest index on ties, entry 0 when nothing is finite. But there are two copies, and screen 3's copy is slower. So I'll move the class declaration into the header, which is why the header needs ciede2000bound.h and colordelta.h. I'll end the anonymous namespace before its member definitions, delete iNearestEntry, and have screen 3 build one PaletteNearest per conversion.

There are edge cases. The colour count is clamped to the range 0 to 16, and a count of 0 still returns 0. m_iLast may be stale or past the count, which is why the search falls back to 0. The header comment says the search is for encoders measuring plain deltas with exponent 1, and screen 3 passes 1.0 to the cache today, so that matches. A test should check that screen 3 output matches a brute-force lowest-index-nearest search for every delta method, including ties.